Several tests write their expected narrow text as plain Cyrillic literals, which the compiler stores as UTF-8 bytes. The library's narrow strings carry system code page bytes, so these expectations and inputs describe different text than the code produces or receives. The tests should state narrow Cyrillic text in the code page the library actually uses.

In the Format conversion table, formatting a wide argument such as u"Слово" or u'Ж' with "%s" produces narrow output converted to the system code page. The expected values are ordinary narrow literals, though, and a narrow literal in this source is UTF-8 bytes. "Ж" is two bytes in UTF-8 but should be one byte in the code page, so these rows compare unlike encodings. The same problem runs the other way in WideFormat: passing "да" as a narrow argument means it is read as code page text, so its UTF-8 bytes would decode as the wrong characters instead of "да".

I will convert each such literal to code page bytes at the point of use with an _ansi suffix. Patching the library to accept UTF-8 in narrow strings would break its code page model. ASCII-only literals and the "??" expectation for Japanese text stay as they are, because they encode the same either way. Other tests with narrow Cyrillic literals need the same treatment: error messages, log contents, upper-casing and path tests. Each rewritten case should pin that narrow results equal the code page bytes of the text.